Error texts and connection-state wording that views receive from the connection-related services are always in English. This holds even when the user has picked another language, such as Russian. The state dot's tooltip and accessible name, the failure reasons for a connect, publish errors, and errors from saving or activating profiles should all appear in the language the user has chosen. When the language changes, the connection-state description should update without a reconnect. This matters because mixed-language messages are confusing, and screen-reader users hear the wrong language.

The app scope builds each service lazily. ConnectionsNotifier gets only storage and the active-profile notifier, ActiveProfileIdNotifier gets only storage, MqttService gets nothing, ConnStateProvider gets only the service, and ConnectionActions gets the notifiers, storage, the service and the reset callback. Nothing tells them which language is shown. Wherever they turn an exception or a state into words, for example through errorTextOf, they probably fall back to English. The scope already owns LocalizedTexts through texts(), so the language is known here. It just isn't passed down.

I'll add one textLookup() helper on the scope that returns a lookup closure. Each constructor takes that lookup, and MqttService gets it through setTexts, since that service is built with no arguments. The closure calls texts() lazily, on each lookup rather than when the closure is created. That way a later language switch is picked up, and the order of construction doesn't matter. I'm passing a closure instead of a LocalizedTexts pointer so the services can default to englishTexts() and tests can build them without storage. That's also why the closure checks m_storage. With no storage there are no LocalizedTexts, so it uses the English table. Only the connection state is a live property. For that one I'll forward LocalizedTexts::languageChanged to ConnStateProvider::descriptionChanged, but only when storage exists. Error strings returned from QML calls are produced fresh on each call, so they need no signal.

The headers need extra constructor parameters with English defaults. MqttService needs a connectFailed signal carrying a UserText, so the provider can show the cause. The test should check the dot's tooltip and accessible name for every state in English, including the faulted text with the reason carried by connectFailed. It should also check that the reconnecting and faulted texts appear in Russian once the locale is set to "ru" before the workspace opens.